Disabling pans over a view class by passing a bare std::type_index refuses only views of exactly that class, while the templated form also refuses its subclasses. Callers can silently get the weaker form. Refusing a class should always cover its subclasses too.

Today the controller has two ways to disable panning over a class: disablePanOverViewsOfClass<ViewClass>(), and an overload taking a std::type_index. PanDisabledViewClasses keeps a map from type_index to a kind test. For a class given only by its index, that test is empty, so refuses() falls back to comparing typeid(view) exactly. A subclass, such as a SmallKnob under Knob, therefore slips through. The index overload cannot do better, because C++ has no way to build a dynamic_cast test from a type_index. Rather than keep a form whose meaning differs from the template's, I drop the index overload from both the controller and PanDisabledViewClasses. Every entry then carries a kind test, and refuses() just calls each one.

Enabling still takes a type_index, since removing a class needs only its key. canPanOverViewsOfClass stays as it is. Callers that passed typeid(Slider) must switch to the template form. That includes the motion test, and other callers probably need a look too. The tests should pin down that no index-taking disable exists, using a concept checked with static_assert. The old "refused by its index only" case should be replaced by one that enables the slider and refuses it again by type, and then checks that a FineSlider subclass still blocks the pan.